When a game runs an external program and waits for it to finish, it cannot be ended from outside. A close request or termination signal goes unanswered until the program exits. Waiting for a spawned program should stop as soon as the game is being ended, and the program should be left running.

Today Process_Wait polls waitpid with WNOHANG and, between polls, hands 50 ms to a void callback (File_ExecuteProgram passes one that calls Application().WaitMessages) or sleeps. Nothing in that loop can stop it. A game that is being ended from outside therefore stays blocked for as long as the child runs. The clean fix is to make the callback answer whether to keep waiting. Process_Wait itself stays unaware of why a wait gives up, and File_ExecuteProgram's callback returns !Run_EndingFromOutside() after dispatching messages.

When the answer is no, the child is still running. I hand it to Process_Release so it is reaped later, and I return -1. The header comment has to say that -1 now also means the wait gave up. Callers that pass nullptr keep sleeping 50 ms as before. Clock_Wait probably wants the same check, with its event wait capped to short slices. The test should give up after a few calls, expect -1 and the exact call count, check that the child is still alive with kill(pid, 0), and then kill it.